The picture codec unit tests include a randomized test that corrupts encoded PNG and JPEG files and decodes them hundreds of times. Its outcome depends on how the linked image libraries react to arbitrary damage, and it makes the suite slower. The codec unit suite should hold only deterministic, targeted checks whose results follow from the codec itself, so this randomized damage test should no longer run as part of it.

Right now RandomlyDamagedFilesNeverYieldAPictureOfTheWrongSize builds a 23 by 17 coordinate picture and encodes it as PNG and as JPEG. The JPEG call passes a second argument of 6, whose meaning I would have to look up. Seeded with a fixed std::mt19937, it runs 400 rounds per format. Each round overwrites between one and eight random bytes and truncates the file on every fourth round. It then asserts three things: a picture is present exactly when the status is ok, the pixel buffer holds width times height times 4 bytes, and at least one damaged file is refused overall.

The fixed seed makes the byte damage repeatable, but the outcomes are not tied to our code alone. Which damaged inputs libpng and the JPEG decoder accept, repair or reject depends on the library versions installed. The EXPECT_GT(refused, 0) check depends on that, and so does the mix of outcomes behind the other assertions. Eight hundred decodes also add cost to a suite that should stay fast. I could drop only the refused count, but the rest would still be a fuzzing loop inside a unit suite. Removing the whole test is cleaner, and any broader robustness run belongs in a dedicated harness. The targeted tests stay as they are, for example the one that patches the JPEG size header and expects DecodeStatus::tooLarge, so known failure modes keep deterministic coverage.

With the test gone, the <random> include has no other user in this file, as far as I can tell, so it goes too. I should still check whether the targeted decode tests pin down the rule that a picture is present exactly when the status is ok. If none do, I should add that assertion to a deterministic case so the invariant keeps coverage.